When the worker thread behind an asynchronous WAV file opening cannot be started, the opening should not leave the caller hanging or crash. It should settle at once as an Unavailable error for "file opening", the same way the feeder is refused when its thread cannot start. Waiting on a thread that never exists must not happen.

The ThreadStart suite already covers the feeder. It uses with_failing_thread, parameterised over two failure modes, to show that a failed thread start produces WorkerError::Unavailable{"file reading"}. WavOpening::start probably spawns a thread to open the file, and I need the same guarantee there. If spawning throws or fails, start must still return a WavOpening, and that object must already hold its outcome. Then take() can yield it at once instead of reporting that it is still pending, and nothing waits on a thread that never came up. I am mirroring the feeder's Unavailable error rather than letting the exception escape, because callers already handle that error kind and expect a uniform refusal.

WavOpening::start likely needs to catch the thread-start failure, record Unavailable{"file opening"} as the settled result, and make take() return it without waiting. I'll pass nullptr for the second argument as the test does, so that argument must be tolerated. The test should pin three things: take() returns something at once, the inner value is an error, and the error equals Unavailable{"file opening"}. Both parameter values need to hold.